The manifest reader accepts file names that Windows cannot store as written. Device names such as CON, AUX, COM1 or LPT1.log, names ending in a dot or space, names with characters like * or ?, empty parts, very long parts and over-long paths all get through. So do entries that clash with the engine's own working files or lists, or with each other (a file where another entry needs a folder, or "p" compressed next to "p.zip"). Non-"file" elements are also read as entries. Such entries should be skipped with a trace, and behave the same in both builds.

Today IsSafeRelativeKey splits the normalised key on backslashes and refuses rooted or drive paths and any part made only of dots and spaces other than ".". Over the whole text it refuses only ':' and control characters. ReadManifest starts at the first "file" element but then follows NextSibling and converts anything that is an element. A stray <entry> after the first file therefore becomes a task. Nothing checks what Windows does with a name, how long the full path gets, or whether two entries, or an entry and the engine's own files, end up on the same disk name.

I want the rule in IsSafeRelativeKey to mean "Windows keeps this exactly as written". Each part must be non-empty, at most 255 characters, must not end in '.' or ' ' (Windows drops those, so "t1.txt." would silently become "t1.txt"), and must have none of < > : " | ? * or control characters. It also must not be a device name. Device detection takes the part up to the first dot, trims trailing spaces and uppercases ASCII. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a single digit 1–9. So "aux.txt" and "Lpt1.log" are refused, while "com10.bin" and "console.bin" pass. "." alone stays allowed. The per-part check replaces the old whole-text loop, since ':' and control characters are now covered part by part.

Path length needs its own check because the home directory matters. I build home plus key, narrow it with NarrowAnsi and compare the byte count against kMaxTaskPath. That constant leaves room in the 260-character buffers for the longest working-file suffix, ".zip.tmp.id". Measuring the narrow form keeps the limit the same in both builds. An entry over the limit is skipped with the "越出安装目录" trace.

Collisions are per manifest. A small set-based class records, for each accepted key, the disk names it claims: the key itself unless needcompress is 2, and key plus ".zip" unless needcompress is 0. It also records every parent folder. A later entry is refused if one of its files is already a claimed file or folder, or if one of its parents is a claimed file. The first entry always wins, so order decides: "data/d/e.txt" keeps its place over a later "data/d", and "data/f" keeps its place over "data/f/g.txt". The same key repeated is treated as the same task and not as a collision. Separately, IsEngineFileName refuses keys ending in .tmp, .tmp.id, .temp or .ztemp, and the upgrade list names under data\system. Without that, a manifest could overwrite the engine's own working files. needcompress is now read once, before the claim, and the same value goes into task->npc.

The comparison is on the key text as normalised, so I am relying on normalisation to fold case. That is probably true given how FindTask matches, but it still needs a look. The loop should also switch to NextSiblingElement("file"), so that other elements are never entries.

Tests should cover several things. An <entry> between file elements must produce no task. The header comment on IsSafeRelativeKey should list the new rules, and the key-table test should gain rows for them. A mixed manifest should pin exactly which keys survive: device names in any folder, reserved characters, trailing dot or space, a trailing backslash, a 256-character part, a deep path over the limit, engine suffixes, upgrade.xml, folder-versus-file in both orders, and p with needcompress=1 against p.zip. com10.bin and console.bin must be kept. The test should also check that the collision and out-of-home traces carry the skipped name.